Paths the program passes to `git` are currently read as pathspec patterns. A document named like "*.md" could therefore stand for many files. Every path should name exactly the one file or folder as written, whatever pathspec settings the user's environment carries.

Today run_git starts `git` with a non-interactive environment. It strips the redirecting variables and sets GIT_CEILING_DIRECTORIES to the folder's parent. Nothing governs how git reads path arguments, so pathspec magic applies. A file named "*.md" or one starting with ":" would match as a pattern and could add or remove other documents. An inherited GIT_GLOB_PATHSPECS or similar could change matching further. The fix is to set GIT_LITERAL_PATHSPECS=1 in the command environment, not to escape each path at every call site. Escaping would be scattered and easy to miss.

Git refuses to run when the literal setting is combined with GIT_GLOB_PATHSPECS, GIT_NOGLOB_PATHSPECS or GIT_ICASE_PATHSPECS. So I also add those three to removed_environment. The header comment on run_git gets one sentence saying that paths are taken literally.

The fake-git test that records the environment now expects GIT_LITERAL_PATHSPECS=1 among the variables. A test with an inherited GIT_GLOB_PATHSPECS would pin down that git still runs.